In the replay tool, a scripted key press can go missing when one game ends and a chained mini-game starts while the key is still held. The worker releases every key at the end of a game. The game that follows then never sees the key, even though the press window of 50 ms has not run out. A key held across that boundary should still reach the next game, and the replay should not count it as a new press.

Right now each press becomes two events in a sorted list: a down at `at` and an up at `at + 50`. `apply_keys` walks forward with `next_key` and sends each event once, when `clock` passes it. So a held key is announced only at the moment it goes down. If the worker lets go of all keys when a game ends, nothing sends the down state again. A chained mini-game that reads keys straight away sees nothing pressed for the rest of the 50 ms window. The cause is that the tool treats key state as edge-triggered, while the runtime state under it can be reset from outside.

I'll keep one record per press with a `released` flag. Before every step, for each press that has started and is still inside its 50 ms, I send `qvtessel3_set_key` with 1 again. Once `clock` reaches `at + 50`, I send 0 once and mark the press released, so it is never touched again. This relies on a repeated down for a key that is already down not counting as a new press. That is probably true of the runtime's latching, but it needs checking. Overlapping presses on the same bits can still interfere, as they could before. A test should hold a key across a game end into a chained game and check that the second game sees it as down, and sees it only once as a new press.